The recorder's status text is hard-coded in Chinese, so the application cannot show it in another language. This covers "记录正常", the database-unreachable and not-writable messages, the backlog count and the dropped-records suffix. The rest of the UI is being made translatable, and this status line should follow it. Operators running a translated build should see the recorder health message in their own language. The message should keep the same wording and counts when no translation is loaded.

RecorderWriter::updateState builds a status string from QStringLiterals. The string depends on whether the store is open, whether it reports unreachable text, how many records are kept in the backlog, and how many were dropped. The string is logged and stored in the status, so it is probably shown to the operator. Nothing passes through Qt's translation machinery, so lupdate never picks these strings up. RecorderWriter may not be a QObject with Q_OBJECT, and I don't want to change its type only to get tr(). Instead I'll use QCoreApplication::translate with a fixed "Recorder" context and include QCoreApplication. The history engine's unreachableText should use the same context, so all recorder-facing messages sit together in one translation group.

The placeholders stay as %1/%2 with .arg() after translation. That way translators can reorder them, for example in "%1，暂存 %2 条", where %1 is the already-translated unreachable text. The "，已丢弃 %1 条" suffix is still appended by concatenation. That is awkward for some languages, but I'll keep the current structure. Note that the full-width comma is part of the source string. Without a loaded translator, translate returns the source text, so the existing Chinese output and any tests that match it stay unchanged. A test should pin that: with no translator installed, each branch (normal, unreachable with and without backlog, not open, backlog, dropped suffix) still yields the exact current text.